In normal size the microphone control's green level ring, drawn around the microphone's foot, hangs partly below the control's bottom edge. Its lower part is cut off by the control, or by the window, so the input level indicator looks broken. The stretched background shade also turns visibly blurry when a small picture covers a wide control. The whole ring should sit inside the control, with the pictures standing above it. The background should keep the picture's look, smooth at any width and screen scale. Small size, which has no ring, should behave as before.

Today `UpdateHeight` makes the normal-size control exactly half the active picture's height. `Paint` uses the full height as the room for the pictures, so they stand on the control's bottom edge. The ring is centred near the foot, so its lower half is drawn past `h`. The old test said as much for the small ring: "its bottom lies below the control". Anything under the control, or the window's edge, clips it. The background is a plain `drawImage` over `QRectF(0, 0, w, h)`. A picture of about 64 pixels stretched to a thousand-pixel-wide control smears.

For the ring, I'll make the control taller by the amount the ring reaches below the foot, and keep that band free. `UpdateHeight` adds it in normal size. `Paint` takes it off the available height, so the foot sits that far above the bottom. I considered shrinking the ring or raising only the ring. That would detach it from the foot, and the ring is meant to circle the microphone's base. I also considered relying on the parent leaving room below. That moves the problem outside the control, and the window's lower edge would still cut it.

Small size keeps its safe-margin logic untouched. It has no ring, so its height stays half the small picture plus the margin.

Everything that measured from the bottom now measures from the foot. That includes the "halve again when too tall" rule, which compares against the room above the foot rather than the whole height. It also includes the lock overlay, whose position probably follows the available height and so lands at about 0.66 of the foot's height. The layout may give the control less height than it asks for. The pictures then get halved again, and the ring must still fit.

For the background, a smoother image scale would still blur at large factors. The picture is really a shade around its bottom centre. So I'll draw a `QRadialGradient` centred at the picture's bottom middle, with radius equal to its height. Its stops come from the colours of the picture's middle column, read from the bottom up, and it uses pad spread. It is drawn in picture coordinates under a scale to the destination, so the stretch's proportions are kept exactly. A one-colour picture gives that colour everywhere. Empty pictures or destinations are skipped. Converting to ARGB32 first keeps `pixelColor` reliable.

The tests express the pictures' and the ring's vertical coordinates in normal size through the foot, computed as 100 minus the ring's reach: the glow sample, the frame, the ring sample, the lock body and the destination rects. The size test expects the extra reach in normal size only. One new test paints into an image taller than the control, for both picture heights. It counts green ink and requires none below the control's height and a fair amount inside. Another test builds a 20-pixel picture with red, green and blue rings around its bottom centre and stretches it to 400 by 100. It checks that points well inside each scaled ring, including the far corners, show exactly that colour.